The runtime-loaded libavutil shim wraps setting and freeing dictionary entries, but it offers no way to read entries back. Code that needs to inspect an AVDictionary, such as checking which options FFmpeg left unconsumed or reading metadata, cannot do so. Lookups should work when the library is present and fail gracefully when it is not.

The AvLibrary struct holds function pointers resolved by name from the util library through Resolve, and each exported wrapper, av_dict_set for example, forwards through Av(). When the pointer is null it returns a fallback, which is AVERROR(ENOSYS) for functions that return an int. Dictionary reading is not wrapped, so any caller that needs av_dict_get either fails to link against the shim or would have to bypass it. I'll follow the same pattern: add a decltype(&::av_dict_get) member, resolve "av_dict_get" next to the other av_dict symbols, and define a wrapper with FFmpeg's signature that forwards the const dictionary, the key, the previous entry and the flags.

There is no error code for the unresolved case because the function returns a pointer. Returning nullptr there matches FFmpeg's own "not found" result, so a caller that loops with the previous-entry argument simply stops. A test should confirm that a key set through av_dict_set can be read back, that iterating with an empty key and AV_DICT_IGNORE_SUFFIX visits each entry, and that a missing library yields nullptr rather than a crash.